The home-window bench measures only one platform: Xvfb when both Xvfb and xwininfo are installed, offscreen otherwise. Its figures therefore depend on the machine it runs on. It also finds the window by polling xwininfo, which spawns processes beside the panel and blurs the start-up time. It always takes display :93, and it guesses the fixed waits from the panel log. I want offscreen figures on every run and Xvfb figures as well when Xvfb is present. That means per-thread CPU shares, memory as a ratio to a bare window, the program file size, and an exact start-up time, so overlay and start-up work can be judged.

Today `main` chooses a single platform. If Xvfb and xwininfo are both on the path, it starts Xvfb on :93, sleeps 700 ms and runs the panel under xcb. Otherwise it runs offscreen and skips the start-up time. On X it detects the home window by running `xwininfo -root -tree` every 20 ms and searching for the "MainWindow" title. It then samples `/proc` for CPU and VmHWM over the idle span, runs a bare window for comparison, and prints threads whose CPU reaches 0.005 s.

The polling is the real weakness. Each probe is a child process doing a full tree dump, and the time it takes lands in the measured interval. It also competes with the panel for CPU while the panel starts. I prefer to let the X server report the map event. I will connect with xcb to the Xvfb display before launching the panel and select SubstructureNotify on the root. Then I wait on the connection's file descriptor with poll, using a 100 ms ceiling so the 30 s timeout and the panel's exit are still checked. On each MapNotify (response type masked with 0x7F to drop the send-event bit) I read WM_NAME and compare it with "MainWindow". Creating the watch before `panel.start` means an early map cannot be missed. If the connection fails, the function returns -1 and I fall back to a plain sleep of the fixed waits plus 3 s. That branch needs the xcb headers, so it goes behind a BENCH_HAS_XCB define. The build still has to set that define and link xcb where available.

Rather than choose one platform, I will move the whole run into a `measure` function that returns a `Figures` record. I call it once offscreen, with DISPLAY removed so nothing leaks in. If Xvfb exists, I call it again under a fresh server. The display number becomes the first one from 90 upward without a `/tmp/.X%1-lock` file, so the bench no longer collides with a server already running. Instead of a blind 700 ms sleep, I wait up to 5 s for the `/tmp/.X11-unix` socket. The second run reuses the same root, so the stale `dev/ttymxc1` must be deleted before the simulator starts. Otherwise the existence wait would pass immediately. The simulator's stdout goes to the null device, and it is terminated before the bare window is measured.

The fixed waits become a constant of 3000 + 3000 ms for the mains wait and the splash, in line with the header comment. The current code adds the mains wait only when the log contains the firmware-version command. I still need to confirm that start-up always queues the mains command now, because otherwise the constant overstates the waits on some runs.

For the report, the thread whose id equals the pid gets the label "GUI" instead of its process name. Every thread with CPU above zero is printed, together with its share of one core. The VmHWM reader becomes `statusKb` with a key parameter. Peak memory is shown in MB along with the panel-to-bare ratio. The size of the operator-panel binary is printed once. The start-up line appears only for the xcb run. It prints whenever `startupMs` is at least minus the fixed waits, which also holds for the default -1 when no map was seen. Otherwise it prints "not measured".

This is a bench rather than a unit test, so what I need to pin down is its behaviour: the offscreen block always appears, and the Xvfb block appears only with Xvfb installed. A panel that dies, or a missing title, must end in "not measured" and not in a hang. This matters for the lazily built overlays that the home-window tests now check, since their cost should show up here in idle CPU and in the memory ratio.